When I inspect a package folder, the tool lists only the events and videos the player shows. Files the player skips never appear, and nothing says why. Examples are a video of another type, a video in a sub-folder of a flat event, a video outside any event folder, and a stray document. I want the inspection, both text and JSON, to name the files left out and say why each one is not listed. That way a package that looks incomplete in the player can be explained.

Right now InspectLibrary calls LoadVideoLibrary with only the library and the unreadable folders. It then prints either the text form or PrintLibraryJson, which takes the package path, library, unreadable folders, output stream and optional per-event members. The scan records no files it skipped, so the inspector has nothing to report. I plan to have the scan collect the left-out files with a reason for each, in listing order: the package folder's own files first, then each event's. I'll pass that collection through as a new parameter of PrintLibraryJson. It goes before the output stream, so the optional eventMembers callback stays last with its default. Every caller of PrintLibraryJson then needs a look, probably a second one beyond InspectLibrary.

The list can be long, so the JSON gives "unlisted" holding only the first UnlistedFiles::kMostListed files, plus "unlistedCount" for the full number. The text form ends with an "and N more" line when there are more files than it names. The header comment should say what InspectLibrary now prints. Tests should pin the order of the files, the reason given for each, and the full count, including for events that are left out of the library entirely.